The Qt painting tests have grown into many small cases that each check one narrow detail of font and text handling: escapement direction, opaque background fill, face resolution and device resolution, and DT_CALCRECT measuring. Every one of them pays its own fixture setup and builds its own device context for a few assertions. The same thing is happening across the clipping, message and window-lifecycle suites. I want the related font and text checks folded into one case so the suite stays lean and easier to read. Every current assertion must still be enforced.

Today QtPaintTest has four separate TEST_F cases next to each other. EscapementTurnsTheTextCounterClockwise draws "HHHH" through InkOf at an escapement of 900 and checks that the ink runs upward. OpaqueTextFillsItsBackground makes a 100×40 Bitmap, selects a 20-high Arial, sets a red background, writes "ab" with TextOut and checks the extent and the red fill. FontFacesResolveToInstalledOnesAtTheScreensResolution creates a bare CreateCompatibleDC(nullptr), resolves face names through GetTextFace and reads LOGPIXELSX and LOGPIXELSY. DrawTextCalcRectMeasuresWithoutDrawing uses a 200×100 Bitmap to check that DT_CALCRECT wraps, reports a height and leaves the paper untouched. All four are about fonts being resolved, measured and drawn, so I am merging them into one case, FontsResolveMeasureAndDrawOpaqueText. Each former test becomes a short comment-led section inside it.

Because the sections now live in one scope, I want them to share a single 200×100 Bitmap rather than juggling several DCs. For the face lambda, that means capturing the bitmap by reference and selecting into bmp.dc() instead of a throwaway compatible DC. The GetDeviceCaps checks move to the bitmap's DC as well. The test still asks that the resolution is positive and square; it now asks it of a memory DC with a bitmap selected rather than a bare one. That is the kind of DC the rest of the suite draws on, and it removes the need for a DeleteDC at the end. The escapement section is unchanged because InkOf builds its own surface.

Ordering is the main edge case. The DT_CALCRECT section asserts that all 200×100 pixels are still Paper, so it has to run before anything draws on the shared bitmap. The opaque TextOut therefore goes last. The face lambda restores the old font and deletes its own, so it leaves the DC as it found it. Between the measuring and drawing sections, I restore the original font and delete the 14-pixel Arial before making the 20-high one. I reuse the font and old variables so no stale handle stays selected.

The opaque section keeps its geometry. TextOut runs at (10, 5), the red count covers {10, 5, 10 + size.cx, 25}, and the pixel just right of the text at row 10 must still be Paper. The bitmap is now 200 wide instead of 100, so that probe point is even further inside the surface. Nothing earlier has drawn on it, so Paper there still means the fill did not spill past the extent. The streamed message on the cell-height check ("a positive height is the cell height") moves into the section comment. The assertion itself, size.cy equal to 20, stays.

Other suites follow the same pattern. The ClipDrawTest exclude and intersect cases become one parameterised test using two separately named bitmaps. The ClipRegionTest logical-coordinate, RestoreDC and selected-region cases share one bitmap with SaveDC taken up front. MessageTest's peek and translate cases join and gain a GetMessage-waits-for-a-timer step. WindowLifecycleTest drops its fixture and clears the log explicitly. I will keep the merged case names descriptive of everything they cover, so a failure still points at the right area.

What the merged test must still pin down is exactly the old set of facts:
- Escaped text runs upward and stays within its rectangle.
- Requested faces resolve to non-empty installed names different from the alias asked for.
- Device resolution is positive and equal on both axes.
- DT_CALCRECT wraps to more than one line's height, reports that height in the rectangle, stays within 60 wide and draws nothing.
- Opaque TextOut fills with the background colour only within its measured extent, and a positive font height yields a 20-pixel cell.